When a sound file's syllables are filed to the database, every syllable is written with its own INSERT statement, one server round trip per row. Files with many syllables make filing slow, and since filing runs next to the analysis, that slowdown holds up the run. The rows of a file should be written in far fewer statements. They must keep their order, and every row must still be checked before anything is sent. Renaming the file in those rows afterwards must still hit exactly those rows, including on servers whose auto-increment steps by more than one.

Today `EndOfFile` loops over `engine.syllables`, copies each one, sets its `bird_ID` to the run's animal and calls `SaveSyllableRow`. That turns the features into 34 floats and calls `InsertSyllableRow`, which is one statement per syllable. After the first row it reads `gateway.MyConnection1.lastInsertId()` as `first_recnum`. Later, when the sound file ends up under another name, it reads `lastInsertId()` again as the last recnum and passes both to `RenameSyllableRowsFile`. The per-row round trips are the cost. Relying on `lastInsertId()` also only works because every statement inserts exactly one row.

I want the gateway to accept a whole vector of rows and build multi-row INSERTs. Each statement is capped at a character budget well below the server's packet limit, so a long file splits into several statements instead of failing. I'll pull the value-building out of `SaveSyllableRow` into a free function, `SyllableRowOf`, which takes `file_name` and `comments` explicitly. The loop in `EndOfFile` then collects rows and hands them over in one call, and `SaveSyllableRow` reuses the same builder with a single-element vector. That keeps the scaling factors and column order in exactly one place rather than duplicated between the two paths.

The recnum bookkeeping is the subtle part. With a multi-row insert, `lastInsertId()` gives the id of the first row of the last statement, not the last row. And with `auto_increment_increment` above one, first id plus row count is wrong. So the insert call has to report the first recnum of the whole batch, plus the first recnum and row count of its last statement. The last recnum is then resolved by the gateway, which probably asks the server for its increment step. `first_recnum` comes from that result, and the rename uses `LastSyllableRecnum(recnums)` instead of the connection's `lastInsertId()`. That also stops the rename range from depending on whatever happened on the connection between the insert and the rename.

For edge cases: all rows are validated (animal name and file name lengths) before the first statement goes out, so a refusal leaves nothing half-written and the existing `undo` path stays coherent. `rows` is now set after the vector is built, and the rename is still guarded by `rows > 0`. I still need to check what the gateway does with an empty vector in case `syllable_rows` can be true with zero syllables. Quoting of comments containing apostrophes has to survive the batched text, as it did per row.

The tests should insert enough rows with long file names to force more than one statement, with the session increment set to 3. They should then assert that the rows come back in order with their values, that the first recnum matches, and that `LastSyllableRecnum` equals the highest recnum read back. A batch with one oversized file name should throw `RowsRefused` and leave the table's row count unchanged. The filing tests should also confirm that a renamed file updates exactly its own rows.